"To change a name" during a game leaves the start dialog writing the club file and telling the player the result, and it has to keep track of the player's slot. The dialog should only ask for the new name and password. Changing the member's club line should be left to the program, as every other club update already is. Nothing the player sees should change: the club line is rewritten, the notice still appears, and the player's place follows his rating.

Right now RunChangeName takes the player slot, shows the start dialog and then calls ChangeName on the club file itself. It handles IncorrectFile and WriteFailed with its own notices, works out the new line, shows the success notice and returns a NameChange. A window ends up owning a club-file write, and ClubSession already has Report for exactly those failure notices. The shared start rules also sit under the dialogs folder. They belong under records next to the club code, so the include moves there.

I'll have RunChangeName return the StartDialogResult as entered, and drop the slot argument and the NameChange struct. A new ClubSession::ChangeMemberName calls ChangeName, reports through Report, and returns update.line on Done, the old slot on Unchanged, and nothing on failure. ChangeNameClick then updates the state, sets the password digits and shows the success notice, converting the cp1251 name for display. In the dialog test I'll pin down that only the entered name and password come back and the club file is untouched. A table-menu test checks that the line is rewritten, the slot is kept, and the notice appears.